Opening a chart from the watchlist and from the portfolio is done twice, in two slightly different ways. The watchlist explicitly makes the new tab current; the portfolio does not, and only the portfolio logs when nothing can be opened. Both hard-code the charts page's sidebar row as 1. Both pages should behave the same: open the symbol in a new, current chart tab and switch to the charts page only when a chart actually opened.

Right now WatchlistClass::loadChart and PortfolioClass::openChart each fetch ChartClass::instance(), bail out on a missing chart page or empty symbol, call newChart(), and pass the symbol to latestChart()->showSymbol(). Then each emits changeListWidgetRow(1). They have drifted. The watchlist also calls setCurrentIndex on the last tab. The portfolio logs a qDebug line on the bail-out path and the watchlist returns silently. Any later fix would have to be made twice. I'll move the sequence into a static on ChartClass, next to instance(). It returns whether it opened anything, so each caller emits its page switch only on success, and the early-return behaviour is kept. The qDebug message moves along with it.

The literal 1 becomes a named row constant in a small shared header. MainWindow includes that header too, so the page order and the row callers ask for come from one place and can't disagree silently. The helper's contract says the new tab is made current. I still need to confirm that newChart() already selects the tab it creates; if it doesn't, the helper must set the index itself, or the portfolio keeps its old behaviour and the watchlist loses the explicit call. A test should check three things: with no chart page or an empty symbol, nothing opens and no row change is emitted; otherwise exactly one tab is added, it shows the symbol and it is current, from either page.